When a way to play is given up for another, or a series is stopped, the game on the board should go with it. Today its draw can be played again and the summary of the previous game in that series still shows. The printed series sheet should also carry the day's date.

Right now, both Jeu::LaissePlace and Jeu::Arrete call manche_.Interromp() when the regime is abandoned. That stops the clock and brings the summary panel back. It leaves the draw marked as given, and it keeps the issue and the recap from the game before. So after a series is stopped, the board still offers that draw to play again, and it still shows a summary that belonged to the series just dropped. I want Manche to offer an abandon that first does what Interromp does, then clears tirageDonne_, resets issue_ to Aucune and empties recap_. I call that from both places. I leave Interromp alone, because a single paused game should still come back to its summary. A test should check that after Arrete or LaissePlace, no draw remains to replay and the recap is empty.

Printing the sheet moves to a free ImprimeFeuille in the file-operations module. It dates the sheet's lines there, and Jeu's header then forwards to it. So this file drops its ImprimeFeuille body and its OperationFichier include, and the header takes over that include.